The emulated sensor keeps processed results in a separate capped store with its own oldest-first bookkeeping, apart from the logs and tasks. Results should sit with the other stores, be read only after the stream is opened, and report a clear "no more data" at the end.

Today `SensorState` has its own `outputs` member. It holds a `records` deque with `first` and `read_from` counters, and `store_output` drops the oldest record once `kOutputCapacity` (5000) is reached. Reading clamps `read_from` up to `first`, indexes by subtracting `first`, and ends with `kResultNoRecord`. All that offset arithmetic exists only because of the eviction and the clear, both of which advance `first`. The logs already live in a shared store type, so I am folding results into `SensorState::stores` alongside logs and tasks, and moving `ProgramRun` next to `StoredProgram`.

The outputs become a plain list of entries with an `open` flag and a `next` index. Open resets `next` to 0. Read fails with a new `kResultNoMoreData` (3) when the stream is not open or is exhausted. Clear empties the list and resets `next`. Because `store_output` and the capacity constant go away, whatever produced results through `store_output` still needs a look so it appends to the new store. The task ids used in logging are probably renamed alongside this, and those callers and tests need updating too. Tests should pin down several cases: a read before open gives no-more-data, records come back in order and then no-more-data, and after clear a fresh open yields nothing.